The window's chart should show an entry's backup sizes and drops exactly as `--history` prints them. Today only the command-line history path can read the run record and pick out the verified sizes, so the window has nothing to chart from without duplicating that logic.

Right now HistoryCommand reads the run record itself inside TrapErrors with the quiet "SizeHistory" entry. It calls VerifiedSizes with a limit of kSizeHistoryShown + kShrinkMedianMax, so the earlier backups are there to judge the first ones shown. PrintSizeHistory then computes DropsAgainstEarlier and cuts the list down to the newest kSizeHistoryShown while it prints. A window chart needs the same two steps, but they are tied to the CLI and to an ostream. I'm putting the read-and-select step on App as VerifiedSizesOf, because App already owns the other run-record views such as Health. It returns none when the record cannot be read, so callers decide how to report that. The CLI keeps its own "cannot read" message and exit code 1.

I'm also splitting the trimming out into ShownSizeHistory, which returns the shown points and their drops. PrintSizeHistory and the chart then share one definition. Drops still have to be judged against every point before each one, including the points that are cut off. A test should pin that down. It should also cover the case of fewer points than kSizeHistoryShown, where first is 0, and the empty case.